Creating a nested folder below a root only runs mkdir on each part with mode 0700 and accepts any part that already exists, without checking who owns it, its mode, or whether it is a link. It should succeed only when every part is a real folder that belongs to the user alone. That way it applies the same folder rule as the updater and the filesystem layer.

Today MakeFolders walks `relative` one element at a time. It returns false for an empty, "." or ".." element and calls mkdir on each step with mode 0700. A failure with EEXIST counts as success, so a folder that is already there, whoever made it and whatever it points to, passes unchecked. The updater's staging setup and FilesystemImpl::EnsurePrivateDirectories now go through one shared routine that opens or creates private folders. I want MakeFolders to call that same routine with create set to true, so there is one rule and not a second loop that drifts from it.

I pass root.string() and relative.generic_string() and turn the returned folder into a bool. Two things still need a look. First, whether the shared routine rejects empty, "." and ".." parts the way the old loop did. Second, whether it can throw, since EnsurePrivateDirectories wraps its call in a catch. Tests should cover these cases: nested creation works, an existing private folder is accepted, and a group-writable folder, a folder someone else owns, or a symlinked part is refused. Dot-dot parts should also still be refused.